Three places in the occurrences code each work out which digits are typed in a date or time box. The occurrence record and the closing code each carry a private copy of the same helper, and a third file uses its own inline loop. These could drift apart, and then the record, its blank check and the closing window would disagree about whether a box is filled. The occurrences code should read typed digits through one shared, documented routine.

In this file, the local helper `digitsOf` in `FILE_LOCAL` collects the digit characters of a box in order. `storedTime`, `filled` and `OccurrenceRecord::checkTime` all rely on it. Another file in the occurrences code has a near-identical `digitsOf` in an anonymous namespace for `typedTime` and `closingTime`, and a third file checks for blankness with its own loop. The plan is to expose that closing helper under a clearer name, `typedDigits`, declared next to `closingTime` with a one-line comment. Then every caller uses it. A new header just for this would be lighter, but the closing header is already where the occurrence code meets box parsing, so I put it there.

Behaviour should stay the same, because each copy keeps exactly the characters where `isDigit()` is true. This file must include the closing header, unless it already does, which still needs a look. Tests should pin down that "09:3_" gives "093", that an empty or mask-only box counts as unfilled, and that `checkTime` still refuses any non-empty box that is not four digits.